A folder search over the given paths can walk into the undo store's own folder and treat the records and kept originals there as ordinary files to process. The run then changes its own undo data. A search should never take files from the undo store.

Today PathSource::find gets every folder back from FindFolders and stores each one in source.folders. For each folder it calls isWritten, which resolves the folder's links itself and checks whether the folder lies within any of the written_ folders. Nothing checks for the undo store. So if a PATH contains the store, such as a home folder searched recursively, its manifests and kept copies come back as the run's files. I'll pass the store's folder, links resolved, into the constructor and keep it in store_. In find, I'll resolve each folder once and drop any that lies within the store.

The containment test from isWritten moves into a free IsWithin helper, used for both the store and the written folders. isWritten then takes the already-resolved path, so Canonical runs once per folder. When store_ and written_ are both empty, the path is left unresolved and the extra syscall is avoided. In that case IsWithin returns false for the empty folder, so nothing is skipped. The boundary check must stop a folder such as store-other from matching. It must also let "/" contain everything. Callers that build PathSource need the new argument, and that still needs a look.

A test should put the store under a searched tree, reached through a symlink. It should check that no file from the store is handed out. It should also check that a sibling folder whose name starts with the store's name is still searched.